The shared editor-window base cannot host a window like the water layer editor. That window needs tab pages of its own holding bound controls, a button next to an edit field, and controls that are not bound columns written back on save. It also needs its own loading of the collection and its own steps after a copy. Its grid is too wide for any screen, so it must scroll its columns instead of widening the window. Today each window would copy this logic from the base, or fork it. The base should offer these hooks so that new windows stay small.

The base editor window puts every control into one form, FForm, inside the edit group box. InitGridColumns always sets the grid's minimum width to the frame, the vertical scroll bar and the widths of every column after the first. Refresh opens the collection with a fixed Open(omReplace). done() asks the save question inline before closing. After copying, Interchange has no step for controls that are not bound. The building blocks window shows the repetition this causes. Its AskCascade opens the detail list, counts the rows, closes it and asks OK/Cancel. Its CopyRow casts the collection and calls CopyItem. Any window with a dependent table would write both again.

The water layer window needs more than the base gives. Its controls sit on tab pages, so I let a subclass point the form at another QFormLayout with SetEditForm, and nullptr brings back the panel's own form. EditGroup and EditForm expose the current targets. AddButtonBeside finds the control's row in the current form, puts the control and a narrow, non-default button in a horizontal box, and puts that box back into the field role. If the control is not in the form, that is a programming error, so it raises an assertion. It should not fail silently. The button gets a fixed width, so the field keeps its stretch.

For the wide grid I add a flag, FGridWidensWindow, defaulting to true, so existing windows keep their behaviour. When it is false, the minimum width is not set and the grid scrolls. I split done() into a public, virtual AskSaveBeforeClose, so a window with more state, like the tabs, can add to the question or the tests can call it, and done keeps its meaning. Refresh calls a virtual OpenCollection whose default is the old Open(omReplace). ControlsToObject runs at the end of the to-object branch of Interchange, after the bound columns are written, so the window's own values are not overwritten. CopySaved runs after a copy that is saved at once, and a failure in it removes the copy. CopyShown runs after the copy is selected.

To cut the repetition, AskDependents becomes a static helper. It takes the detail collection and the table name for the message, and sets aAsked only when it actually asks. CopyByTable is a template over the collection type, because CopyItem lives on the concrete item class. TfrmBuildingBlocks then shrinks to one line each. The message text and the zero-rows shortcut must stay the same as before, and I still need to check that AskDependents closes the detail list on every path.

Tests should pin down several things. The water layer tabs follow the hydrology type of the row shown, and the tabs without a panel are the usable ones. Switching the type keeps the other type's values. Saving with bad segment counts shows the expected error. The building blocks cascade question still appears with the same wording, and Cancel still stops the delete. Closing a window with unsaved changes and cancelling keeps it open.